Many client calls that return a single number or a single byte string repeat the same steps: send the request, parse one field, turn a parse failure into the bad-reply error, and assign the output only on success. This duplication is noisy and easy to get wrong. It should be consolidated without changing behaviour.

Today methods like FindDevice, HidOpen and HidGetInputReport each build a fields vector and call Call. Each one wraps the fields in a FieldReader, reads one Number<T> or Bytes(), returns kErrorBadReply when the reader is not ok, and only then writes the caller's output. HidOpen passes 1 as the lowest allowed value, and FindDevice reads an int. The SDK-style calls probably repeat the same pattern with SdkCall, returning kSdkTransportFailed on a parse failure. I will add private helpers to the class: CallForNumber and CallForBytes, and SdkCallForNumber and SdkCallForBytes. The numeric helper is a template with a lowest parameter that defaults to std::numeric_limits<T>::min(), which needs <limits>.

Two details need care. Each helper must keep the rule that out is untouched on error. HidGetInputReport uses report both in the request and as the output, so the request has to be built before out is assigned. It is, because Line runs before the call. FindDevice now reads Number<DeviceNumber> rather than Number<int>, which matters only if DeviceNumber is not int; this still needs a look. Tests should check that a malformed reply returns the right error and leaves the output unchanged, and that HidOpen still rejects 0.